The receiver file list and its related messages mix hard-coded Chinese and English. One example is the status text shown after a delete request. None of it can be translated. These user-facing texts should be English source strings that go through Qt's translation system, so the tool can be localized consistently.

CZhdFile is a plain struct, so it cannot call tr() the way a QObject can. Its comment on statusOverride still describes a Chinese "删除 %08u.cnb" text. FileDownloader builds that override with asprintf and raw UTF-8 bytes. The texts CZhdFile derives for display (size, status) have to come back translatable too, as the test expectations now read "Unknown" and "Waiting...". To get tr() with the class name as context and no QObject base, I add Q_DECLARE_TR_FUNCTIONS(CZhdFile) and include QCoreApplication. The macro ends in a private section, so I need an explicit public: afterwards. Without it every member of the struct would turn private. The other plain classes (FileDownloader, TerminalSender) get the same treatment, so those classes use the same pattern.

The status texts themselves probably need to be wrapped in tr() in the implementation file. The statusOverride comment should now describe the English form, "Delete 00000001.cnb". A test should pin the English strings, including the "Waiting..." spelling fix and "Unknown" from sizeText for an out-of-range size.